The numeric helpers in this file rely on hard-coded integer bounds, 2147483647 and -2147483647 - 1, and one has a stale comment. Express the limits of `integerPart` through the standard library and correct the `signExtend` comment. Clamping behaviour must not change.

Today `integerPart` returns 0 for NaN. It clamps readings at or above 2147483647.0 to 2147483647 and readings at or below -2147483648.0 to -2147483647 - 1. Everything else goes through a plain static_cast to int. The literals quietly assume a 32-bit int and are easy to mistype; the "- 1" spelling in particular exists only to dodge the literal-overflow problem. I'll take both bounds from std::numeric_limits<int> instead, which needs <limits>, and compare against them cast to double. With a 32-bit int, max converts to double exactly, so the comparisons and return values stay what they are now. This also matches the wider effort in the sibling file to replace magic numbers with named constants. The comment above `signExtend` mentions a `bits` parameter that doesn't exist. I'll reword it to describe `mask` and `signBit`.

A test should cover `integerPart` with NaN giving 0, and with values exactly at the int max and min. It should also cover values beyond them and ordinary fractional values, which truncate toward zero.